The code that copies one output group's fields (width, height, fit, quality, max_kb, format, output) onto a request's own first-output fields is written out twice: once in the command-line parser and once when each group is converted alone. Whenever a field is added to an output group, both copies must be updated. If one is missed, the two places silently disagree. There should be one place that says what "this group is the request's first output" means.

Today `RequestOf` copies seven fields from an `OutputGroup` into a copy of the request, then clears `more_outputs` so that the group is converted as if it were a lone call. `ParseCommandLine` makes the same seven-field copy from `first`. Neither copy is wrong now. The risk is drift: a new group field added to one copy and not the other would make single-group conversion differ from what was parsed. I'm adding `SetFirstOutput(Request&, const OutputGroup&)` next to `OutputGroups` in the contract code, since that already defines how groups map onto a request, and calling it from both places. It only sets the first output and leaves `more_outputs` alone, so `RequestOf` still clears that list itself.

A test should convert each group through `RequestOf` and check that every group field round-trips. It should also check that parsing and then `OutputGroups` gives back the groups that were given. I'm also tightening the comment on `spec_of` so it says it indexes `specs`.